When a device object is stopped, the 3D clients bound to it lose their context. The surfaces that are meant to survive that loss come back empty, because nothing of them is read until local memory can no longer be reached. Those surfaces need to be preserved with their contents intact.

Today IoctlStopDevice checks that the caller owns the active PDEV. It then calls DisablePdev, clears primarySurface, and walks the device's clients, probably to mark each bound 3D context lost through MarkClientContext3dLost. By the time anything would save the surviving surfaces, the device object has stopped and its windows onto local memory are gone, so any save reads nothing. The fix has to run before DisablePdev. I'll declare a SaveClientContext3dSurfaces beside DestroyClientContext3d and MarkClientContext3dLost in this header, and note the ordering in the comment there. In the stop ioctl I'll add a pass over the clients before disabling the PDEV that calls it for each client whose ClientContext3dDevice is this pdev. I'm keeping this as its own step rather than folding it into MarkClientContext3dLost. Marking happens after the stop, and other paths that mark a context lost probably have no live device to read from.

The save has to do nothing for a null client or a missing context3d. It also does nothing for a context that is already lost or that has no surface list. Saving twice is harmless, since SaveAndRelease takes the saved surfaces off the list until request 3 restores them. A test should stop a device while a 3D client holds surfaces, then restore them and check that their contents match. It should also check that clients bound to a different PDEV are left alone.